The world session test fixture writes and reads log files using its own small QFile helpers. Other tests probably need the same file setup and inspection, and each suite keeps its own copy of the open/write/read boilerplate. I want this test to use a shared test-support helper for writing and reading files, so the logic lives in one place and the test stays short.

Right now `existingLogFile` opens a QFile at `session.log` inside the temporary folder, checks with EXPECT_TRUE that the open succeeds, and writes the given bytes. A static `contentsOf` opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The test that checks the log contents after chunks arrive relies on `contentsOf`. None of this is specific to world sessions, and the same code is likely repeated in other suites. I plan to move it into a shared test-support header with a write helper that returns success and a read helper with the same empty-on-failure behaviour.

In `existingLogFile`, EXPECT_TRUE should wrap the write helper. That keeps a failed open flagged, and it also catches a short write, which the current code ignores. The expected string "earlier\nHello <you>\r\nred\n" stays exactly as it is. This only holds if the read helper does no text-mode translation, so I need to confirm it opens in raw mode. With the file operations moved out, the QFile include can go. The shared helpers must also be added to the build for this test target.